Every block on the playlist page keeps its own full copy of the playlist, and it rebuilds a vector of Track values each time it refreshes. Refreshes happen on player lengths and session changes. The page should hold the playlist once and have every block read that one copy, so that builds and re-reads stay cheap.

Today Colophon stores a `Playlist` by value, copied from the reference it is given. TitleBlock and PlaylistScreen do the same, and AlbumBlock keeps a copy of its `Playlist::Album`. Each refresh also calls `m_playlist.tracks()`, which builds a fresh `std::vector<Track>` of copies. With several blocks and many refreshes, that is a lot of duplicated data. I'll have the screen make one shared, immutable playlist and pass a `shared_ptr<const SharedPlaylist>` to each block. The playlist also caches the flattened tracks as `const Track*`.

A bare reference to the screen's playlist would be tempting, but the screen replaces its playlist in `setPlaylist`, so a block's reference could dangle. Holding the shared pointer keeps the data alive. The `const Playlist&` member is bound after `m_shared` in declaration order, so it can stay for convenient field access. `Tally::seconds` probably needs an overload that takes pointers. A test should pin down that the closing line's count and total stay the same as before.